Loading a long, densely packed trace from a binary record uses a single core. Each raw sample is read and widened to a double, with gain and shift applied, one stretch after another. On a multi-core machine, large captures therefore take far longer to load than the hardware allows. Long records should be read and converted on all available cores. The resulting doubles must be exactly the same as today, including the use of streaming stores for large outputs. Short records should not pay for extra threads or extra file opens.

Today `ReadDense<T>` walks the whole record from sample 0 to `count`. It reads up to `kChunkBytes` of raw samples at a time into a typed stack buffer, then widens them in `kWideSteps` blocks through an aligned scratch array. It copies each block out, with non-temporal stores when `count * sizeof(double)` exceeds `kStreamBytes`, and issues `_mm_sfence` at the end when streaming. The loop body is independent per sample, so apart from the shared file handle the only thing tying it to one core is that it starts at 0 and ends at `count`.

I plan to turn the body into `ReadDensePart<T>`, which takes a `[first, to)` range. Its loop starts at `first`, and the file offset is still computed from the absolute sample index, so each part reads its own bytes. The streaming decision stays keyed to the full `count`, not the part length, so every part makes the same choice as the single pass did. Each part ends with its own fence, which is right because a fence only orders the calling thread's stores. The new `ReadDense` hands the range to `CCoreParts::Run`, with the part count from `CCoreParts::PartsFor(count, kSamplesPerPart)`. That is the same scheme now used for run detection and value ranging, with a floor of 2^20 samples below which a second core is not worth it.

The awkward part is the file. `CBinaryFile` wraps an `ifstream` with a single read position, so parts cannot share it. Locking around every read would serialise the I/O I am trying to spread. So part 0 keeps the caller's handle, and every other part opens its own `CBinaryFile` from the path. `CBinaryFile` has to start remembering the path it was opened with and expose it as `Path()`. A relative path is probably fine as long as nothing changes the working directory mid-load. An open failure inside a worker has to reach the caller, and whether `CCoreParts::Run` propagates it still needs a look.

A test should compare the output of a multi-part read against a single-part read for each sample type. It should use a record long enough for several parts, a nonzero header offset, and part boundaries that do not fall on chunk or `kWideSteps` multiples. It should also cover a short record that stays on one part and one handle.